Two routines that walk a process tree under /proc, one summing memory from smaps_rollup and one counting threads per process, each repeat the same steps: build each process's /proc path and skip any process whose executable matches the one to exclude. This duplication lets the two drift apart on which processes they count. Both should share one definition of which processes make up the tree, so memory and thread figures always cover the same set.

Right now tree_memory and tree_counts each loop over process_tree(root), build "/proc/<pid>" by hand, read the exe symlink with an error_code, and continue when it equals exclude. tree_counts then reads that same exe link a second time to get the process filename. The filtering rule sits in two places, so changing it means remembering both. I'll pull the walk and the filter into one helper that returns the /proc folders of the processes to keep, and have both callers loop over that. A path list fits better than a list of pids, since every caller wants the folder anyway. A callback visitor is the other option, but it reads worse for two short loops.

Behaviour should not change. A failed read_symlink returns an empty path that compares unequal to exclude, so processes whose exe cannot be read (kernel threads, processes that already exited, denied access) are still kept, as they are now. tree_counts still needs its own error_code for the filename read and the task iterator, so I keep that declaration there. It still reads exe once more for the name. I accept that. A test should check that a tree holding a process running the excluded binary leaves that process out of both the memory process count and the thread counts, while other processes still appear.